The packing tests repeat themselves. The check that an image with no sequence format keeps its area, its elapsed time and byte 255 is a separate test. It sits beside a table that already checks which bytes each edit lands on. The refusal tests also build the same release-1 "legacy gaps" document through a helper and then split one story across two tests. I want each behaviour checked once, in the test it belongs to, with no one-off helpers. The suite should stay as strict as it is now, or stricter, so it is easier to read and maintain.

The table test FieldsLandOnTheirBits takes a start-up document for each case. It applies the case's edits, packs the document, and compares the bytes at the listed addresses. Next to it, WithoutASequenceFormatTheAreaKeepsItsBytes does the same thing by hand. It sets bytes 0–3, 7–9, 248, 254 and 255 to 0xA5 and byte 4 to 33, sets VC to "IGNORED", packs, and checks that byte 4 is 0 and that the others are untouched. That is exactly one more row of the table, except that the table starts from a clean image.

So I move the preset into the table loop: every case starts with 0xA5 at those ten addresses and 33 at byte 4. The old test becomes a row, "VC=IGNORED", that expects "0: A5 A5 A5 A5 00; 7: A5 A5 A5; 248: A5; 254: A5 A5". A comment on the row says that without a sequence format these bytes keep their values. The preset also tightens the other rows. Any row that lists byte 4 now shows it was rewritten, not left at a zero that happened to be there, because it starts at 33. I need to confirm that no existing row expects a value at one of the preset addresses that the packer would leave alone. The rows I can see list only bytes 4, 10, 19, 35, 229 and 232, and the new row, so I expect none do. I use a const int in the address loop to match the rest.

The refusal side has LegacyGaps(), which blanks every zone text, sets ResetRIC to " " and RlyTime to "". Two tests use it. One checks that all refusals come at once, in packing order, with the document untouched, and that the first refusal is the one PackEEprom throws. The other fills the empty texts and checks the result. I merge them into one test with the fixture built inline. I also build the expected configuration as I go: take a copy of the start-up cfg before blanking, and set VC (empty, which is allowed and not filled), Sign1RIC ("2097152", which no filling cures) and Zones[3].CloseFunc (kNoSelection) on both the document and the expected copy in the same statements. This removes the loop that rewrote every zone text to "0" in the expected copy, because start-up's zone texts are already "0". A short comment says so, so the shortcut is not a mystery.

There is one consequence of merging. The document that gets filled now also carries the CloseFunc refusal, which the old second test never set. After filling, two refusals remain, not one. The count assertion goes from 1 to 2, and left[0] should still be txtSign1RIC because Sign1RIC comes first in packing order. VC being empty during the refusal pass must not add a refusal. The existing assertions on the first refusal's control and on "Reset RIC: ' ' is not a number" still hold with that change.

Elsewhere the same tidy-up applies. The field-table tests fold the step and byte-map coverage into the control/key-path test. The ReadProfile test absorbs the ProfileGetItem one. The trace fixture becomes one test with a scoped sink reset. The unwritable-folder save case moves into the hostile-files table as a "gone/" name, so the WriteProfile test keeps only the packing failure.

The tests should pin down the following. Every preset byte survives a pack without a sequence format, and byte 4 is cleared. Refusals are complete, ordered and side-effect free. Filling touches exactly the 72 empty texts and nothing else. Exactly Sign1RIC and CloseFunc remain refused afterwards.